On the first run, the app copies the example station into conf.ini and opens the station dialog. The Log says nothing about either step, so the user gets no record that the example was copied. The Log also does not say whether their call sign and position were saved, or whether the example station is still in use and where to edit it.

Today Form1::Start copies the example station when no conf.ini exists and reads it back. It then shows StationDialog and discards the result of dialog.exec(). Nothing reaches the Log. I will keep whether exec() returned Accepted and tell the Log two things. The first is the first-run message already held in firstRun_. The second is one line starting "station: ". On accept it says the call sign and position were written into the conf path. Otherwise it says the example station is kept and the user can edit the conf path to make it theirs. I tell these lines before controller_->Load so they sit with the startup messages.

The existing test, asksForTheStationAndWritesConfIni, already listens to Events and runs both branches through `written`. So I extend it rather than add a new test. It should check three things: the copy message is present, exactly one "station: " line appears, and that line starts with "station: the example station is kept" exactly when nothing was written. That pins both branches and guards against duplicate lines.